When a commit replaces several files and fails partway, the files whose replacements were already renamed into place keep their new contents. The last replacement, the record, never lands, so the tree ends up holding changes that no record describes. This happens on the final flush, and also when an earlier batch was settled to bound held descriptors. A call that fails should leave every target it would have named as it was before: restore the earlier contents, and remove any file that did not exist before. Restoring is best effort, and the original error must still reach the caller.

Today `flush_and_rename` flushes everything, calls `rename_durably` on every replacement except the last, then renames the last (the record) over its target and sets `renamed_`. `settle_staged` can run earlier, from `absorb` when the held descriptors would pass `kMaxHeldFiles`, and it renames all staged replacements at once. If anything fails after those renames, for example the record's own rename, the destructor only clears `replacements_` and `new_files_`. The earlier targets stay overwritten. Nothing in the object remembers what they held, so nothing can undo them.

My plan is to capture each target's current state just before it is renamed over. I read it with a helper that reports the errno, probably `try_read_file` from the files helpers, and I need to check that its signature fits. ENOENT means no file was there, so I record an empty optional. Any other read error is raised before any rename happens. In `flush_and_rename` I remember only the first `size() - 1` targets, because the record is the commit point, and I clear the list once `renamed_` is set. In the destructor, if `renamed_` is false, I put the targets back in reverse order. That way a target replaced both in a settled batch and again later ends as it was before both. Each restore goes through a fresh `TemporaryFile`: write, fsync, `rename_over_target`. A target that had no file before is unlinked. Then I sync the directories touched. The whole thing is `noexcept` and swallows `OsError`, because the error that ended the commit is already propagating.

I could also rename the old file aside to a backup name instead of reading it into memory. That adds files that a crash would leave behind, and it changes the rename order the existing durability comments rely on. Holding contents in memory is simpler, though it costs memory for large targets. This only covers an orderly failure; a process that dies mid-commit still leaves the earlier renames in place.

`absorb` must move the other commit's remembered entries along with its replacements, and clear them on the other side. Otherwise the other commit's destructor would restore files that the merged commit may still finish. The header needs the struct, the new member, `<optional>`, and a comment describing the guarantee. Tests should fail the record's rename and check several things: earlier targets come back byte for byte, a target that did not exist before is removed, a target replaced twice across a `settle_staged` returns to its original content, and absorbed replacements are restored too. A successful commit must leave all new contents in place.